Scripts cannot yet work with property caches through the report object model. A script cannot assign its own cache, or Nothing, to an object's extended-properties member. It also cannot walk keyed cache collections, such as a report's add-ins or a cross-tab's columns, with Count, Item by position or key, or For Each. Legacy scripts depend on these members, so they fail. The script binding should accept cache assignment with the familiar error numbers. It should also expose cache collections in a way that cannot outlive their owner.

Today the script binding header has helpers for plain variables (VOR_VAR_GET, VOR_VAR_LET) and yes/no lets. It has nothing for members that hold a shared_ptr<PropertyCache>. Binding ExtentedProperties or a report's Addins therefore has no route. An object-valued Set needs to unwrap a vb::Variant into a shared cache. A keyed vb::Collection of caches needs a script-facing wrapper. So I am adding a single conversion, assignedCache, with a cacheSet template and a VOR_CACHE_SET macro on top of it. I am also adding VOR_VAR, which pairs the get and let entries, because many members need both.

The assignment rules decide the edge cases. A non-object or a non-cache object is 13. Nothing clears the member. A cache the script holds through shared ownership is shared. A cache that another object owns, where no shared pointer can be taken, cannot be adopted, and that is 5.

For collections I return a small dispatch object that holds a borrowed reference to the owner and a callback that yields the current list. I do not copy the list, and I do not hold the list pointer directly. The owner may drop or replace its list, and the wrapper could outlive the owner. The reads should raise 424 when the owner is gone and read an empty list when the callback returns null. Item takes numbers as positions and anything else as keys, and it is the default member.

Tests should pin down these cases:
- Set with Nothing, with an owned cache, and with a wrong type
- Count, key and position lookup, and For Each over add-ins
- access after the owner has gone